When a recording is split, for example because the microphone is switched on mid-recording, the current encoder stops before the next one starts. That leaves a gap in the recording, and for window capture there is an extra wait for the window's first frame. The wanted behaviour is a split with no gap: the next segment begins while the previous one is still recording. The recording test that covers a pause arriving during a split has to follow this behaviour. A pause that comes right after a live switch must still be kept, and no encoder may run while the recording is paused.

The Recorder moves to gapless splits. A switch such as switchMicrophoneDuringRecording starts the next segment's encoder at once, and the previous one keeps recording until the new one takes over. After that the previous one drains on its own. Because of this, the current test pauseBetweenTwoWindowSegmentsIsKept is built on a premise that no longer holds. It grabs the single encoder with findChild, waits for that encoder to reach NotRunning, and only then calls pause from a queued singleShot. It does this because the old code left a window between segments in which nothing was running. Under a handoff, the first encoder can keep running, or draining, while the next one launches, so "the encoder stopped" no longer marks a between-segments moment. The test's scenario also becomes stale.

I'll rename the test to pauseRightAfterALiveSwitchIsKept and update the private slots declaration to match. The new scenario is that the microphone switch starts the next segment while the first records on, and pause() is called immediately, before the new segment has taken over. I call pause synchronously and verify that it returns true. The stateChanged hook and the asked/accepted flags become unnecessary.

The final check also has to change. With draining segments and a handoff there can be several QProcess children, so I iterate over findChildren<QProcess*>() and require every one of them to be NotRunning once the pause has settled. This pins down that a pause during a split ends both the old and the incoming encoder rather than leaving one running. The rest of the test stays as it is: paused is reported exactly once, isPaused holds, and resume produces a resumed signal. If a draining encoder finishes after the pause, it should probably stop before the one-second wait ends, but the NotRunning check will show that.